The results display works out per-reactor facts on its own, by switching on Phase_R and rec_type in several places. These facts are how many species to show, which model tag to put in ModelTag, and how the marching coordinate is labelled and scaled. The run side already holds a per-combination description of each model, so the two can drift apart. The display should take all three from that single per-model description, and what users see should stay the same.

Today DisplaySpeciesCount tests Phase_R 6, then Phase_R 5 with rec_type 1 or 2, and drops one species for the non-isothermal countercurrent column. UpdateModelTagForDisplay makes a special case of class 6 type 4 and otherwise calls ModelTagFor. AbscissaKindOf is a nested switch over class and type. Every reactor added means editing these tables by hand, away from the model definition. My plan is to have each of these read the case's model row. DisplaySpeciesCount switches on the row's species count: Components, PhaseSpecies or ColumnSpecies. The column keeps its energy-model and flow-direction check. UpdateModelTagForDisplay returns early when the row's views keep the tag or the row has no tag. AbscissaKindOf simply returns the row's abscissa. That means the enum moves out of this header into the model-row header, which I include here. I could keep the local enum and map rows onto it, but that would leave two lists to keep in sync.

The old Tubular kind hid a pi split: 3.14 for the homogeneous classes and 3.142 for the beds. In the grid it was chosen by Phase_R. Splitting it into TubeLength and BedLength lets the grid code drop that check. EffectiveXAxis, the display panel, the graph's SetAbscissa and the grid all need their cases renamed to TubeLength, BedLength, TrickleBedLength, SpaceTime, TankGallons, TankFt3, BatchTime, SemiBatchTime and NoAbscissa. Tests should check, for every class and type pair, that the species count, tag and abscissa kind match the old results. The semi-batch slurry tag should be left alone, and the countercurrent non-isothermal column should still show one fewer species.